The packaging tests should build without warnings under strict compiler or lint settings and parse help output with plain string handling instead of std::regex. The Debian package test's desktop-only dependency check is an unbraced single-line if around a gtest assertion, which strict builds tend to flag.

In the Debian package test, the desktop-only check that the Depends field names libqt6widgets6 sits as a one-line if whose body is an EXPECT_NE with a streamed message. gtest's EXPECT macros expand into their own if/else structure, so an unbraced if around one is the classic dangling-else case that compilers or brace-style lint checks flag. Wrapping the body in braces removes the ambiguity without changing behaviour: the assertion still runs only when desktop is true and prints the same message. I keep the other Depends checks as they are, since a range-for body is not the ambiguous if/else case.

Alongside this, OptionsOfHelp in the support header drops std::regex. It now takes a row only if it starts with blanks followed by '-', cuts the text at the next space, and splits that text on commas. Like the old regex, it looks only at that first space-free run. It is looser, though: the old name pattern kept only letter and hyphen runs, while the new code keeps each comma piece as it is. So the help format probably needs a check that option names never carry attached values. The header swaps <regex> for <sstream> to match. Tests should confirm that rows like "-o,--output" yield both names and that lines not indented with blanks are skipped.